Today a failed bitmap build always returns plain failure, so the tool cannot tell a chunk size the file system rejects (a usage error) from a real failure. It also always dumps the library's whole error stack. Usage errors should exit with status 2, other failures with 1. The full error stack should appear only when asked for with --debug.

The header declares buildUsageMap as returning bool. On failure it prints the library's error stack through err.toString(). Callers only learn that it failed, not why. The help text is meant to say "Usage errors exit with status 2, failures with 1". A chunk size out of the 1 to 1G range, or one the parser rejects with EINVAL, is really a usage error, and only buildUsageMap knows which case it hit. So I am making it return an int status: 0 on success, 2 for a chunk size the file system cannot take, 1 otherwise. A separate out-parameter or an enum would also work, but the int maps straight onto exit codes. A bool parameter, verbose, picks between the terse message and the full stack via errorText.

Every caller (bitmap, copy, map) now has to pass verbose, probably from --debug, and propagate the returned status as the exit code. Its truthiness is inverted, so any `if (!buildUsageMap(...))` check must be rewritten. Tests should pin these exit codes: 2 for chunk size 0, for a size above 0x40000000, and for a size the parser rejects with EINVAL; 1 for an unreadable device. They should also check that the stack is printed only in verbose mode.